When a report is written with "keep all characters" on, names that fall outside the safe set go into the staging file as RTF \u escapes. The HTML export then shows those escapes as literal text, and any stray code-page bytes come out garbled. The HTML page should show such names correctly, as real UTF-8 characters. Reports written without that option must still come out exactly as they do now.

Today HtmlText undoes only the report's own escaping. It turns "\\", "\{" and "\}" into the character after the backslash, "&" into "&amp;", and every blank into "&nbsp;". With KeepAllCharacters, RtfSafeText writes characters outside the safe set as "\uN?". That includes ASCII like '<' and '"', and an emoji as a negative-numbered surrogate pair. It writes kept characters such as » as code-page bytes like \xBB. So the page either prints those escapes as text or emits an invalid byte. I plan to give HtmlText an optional unicode flag. When it is set, it decodes "\uN?", joins the surrogate halves, and turns code-page bytes into UTF-8. Decoded '<', '>', '&' and quotes become entities. The flag defaults to false, so existing callers keep their behaviour, and a code-page report's "\u233?" is left as written.

The caller needs to know which mode a report is in. Rather than carry a setting along, I'll add StagingHoldsUnicode, which scans the staging device for \u escapes. The escape check has to take escaped backslashes into account, because "\\u12" is a name's own text. The page header probably needs a UTF-8 meta charset when unicode is on. Tests should cover the surrogate pair, the entities, the escaped backslash, the unchanged default mode, and StagingHoldsUnicode on both kinds of staging file.